Two problems in the MySQL database layer. Table-name lookups always compare case-insensitively, even on servers that store and compare names as given. Every table opened through get_table is also opened as a full reader, even when it has just been created or is about to receive appended rows. The database should match names the way the connected server does. A table opened for writing should not start reading its rows or take a read snapshot.

Today sql_database is built from a bare MYSQL* and passes false as the case flag to udb_database, so lookups are case-insensitive whatever the server's lower_case_table_names is. get_table ignores its mode and builds a full reading sql_table. I'll construct sql_database from the sql_engine instead. The engine now reads lower_case_table_names at connect time. The database takes the case flag from engine.case_sensitive_names() and the connection from engine.handle(), and keeps the engine for the writing side. Passing a second flag beside the raw handle would let the two drift apart.

get_table will pass !opens_for_writing(mode) as sql_table's read_rows. That makes created_mode (2) and append_mode open catalogue-only, and every other mode reads as before. Every caller of the old constructor must switch to the engine form, which still needs a look. Tests should check two things. First, on a server reporting 0, names differing only in case are distinct. Second, get_table with mode 2 or append_mode yields columns, indexes and count but no rows, while other modes still read rows.